The peripheral panel's buttons are flat, filled with a blue colour when the peripheral is in use and light grey when it is not. When a keyboard user tabs onto one of them, nothing changes on screen, so there is no way to tell which button Space would press. Focused flat buttons should show a visible focus mark in both colours, and the mark should survive the buttons being recoloured whenever the pins change. They must still look flat and keep their colours.

Today the peripheral panel colours its buttons with a private helper, paintButton, in an anonymous namespace. It sets the Button brush in the palette for all groups, turns on autoFillBackground and calls setFlat(true). The flat look is wanted, but with the style drawing a flat button over a filled background, focus probably leaves no visible trace. The button renders the same whether or not it has focus. showFunctions calls this on every button each time the pin functions change, so the colouring is applied again and again.

I'll move this colouring into a shared FlatButton::paint(QPushButton*, QColor) in its own header. The focus mark can then live in one place rather than inside the panel. The panel's showFunctions calls it with kActive or kInactive. The download tab also paints its open and close port buttons with its own paint and ActiveColor/InactiveColor. That probably wants the same treatment, but I still need to check it. Whatever draws the focus mark must be safe to apply repeatedly. A second paint call must not stack a second hook or mark, and it must leave the button flat. The mark also has to stand out on both the blue and the pale grey.

The test builds a small window with two plain push buttons and paints the first twice in the given colour, to copy the repeated recolouring. It shows the window, waits for it to be active and moves focus to the other button. It grabs the flat button's image, then gives the flat button focus and grabs again. The two images must differ, and isFlat must still be true. Two data rows cover the in-use and not-in-use colours.